The file layer opens everything by full path, resolving the name afresh on each call and following any link found there. Replacing a file truncates whatever already stands at the name, and the lock companion is created or opened through a link. So if someone else can write in one of our folders, they can redirect where we write or lock. Files and locks should be reachable by name inside an already-opened folder. A write should only ever make a new file, and it should never touch an existing one. Where we own the file, a link should be refused rather than followed.

Today `PosixFile::Open` takes a full path and hands it to `Posix::Open` with flags picked by mode. Read opens read-only and non-blocking, then checks that the result is a regular file. Replace creates or truncates and then forces mode 0600 on the descriptor. LockCompanion creates when missing. Folder opens a directory only so it can be flushed. `IdentityOf` stats a path, and `Rename` and `Remove` are thin static wrappers. None of these pass `O_NOFOLLOW`, so a link planted at any of these names is followed. With `O_TRUNC`, Replace also empties whatever file the name or link leads to.

I'm giving the folder-relative variant its own overload taking a `FolderHandle` and a name. The path overload stays by routing it through one private `OpenAt` with `AT_FDCWD`, so there is one body with one set of flags. `IdentityOf` gets the same treatment through `IdentityAt`, which uses `Posix::StatusAt` with the follow argument set to true, keeping its documented "links followed" behaviour. The name arrives as a `string_view`, so I copy it into a `std::string` to get a terminated string for the system call. I considered checking with `lstat` before opening, but that leaves a gap between the check and the open. Only the open itself can reliably refuse a link.

The modes change meaning. Read keeps following links for files the user may point us at, and gains `O_NOCTTY`. A new read mode adds `O_NOFOLLOW` for files only this program writes. Replace becomes a create-only mode: `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing name, even a dangling link, stays untouched and is reported as AlreadyExists. Writing new contents then presumably goes to a fresh name followed by a rename, which is what the file-replacement code is for. LockCompanion adds `O_NOFOLLOW` and `O_NOCTTY`. The `ChangeMode(0600)` now applies only to freshly made files. Its purpose shifts from narrowing an old file's mode to undoing anything the umask took away.

An open refused by `O_NOFOLLOW` fails with `ELOOP`, and I want that reported in caller terms. For the create mode it becomes AlreadyExists; for the no-follow read and the lock it becomes NotRegular. For plain Read, ELOOP means a real loop of links, so it still goes through `FromError`. An `EEXIST` from `O_EXCL` probably already maps to AlreadyExists in `FromError`, but I should check. The regular-file check after opening now covers both read modes, so a FIFO opened non-blocking is still rejected.

Folder mode goes away, since flushing a folder belongs with the folder handle; I need to check who used it. `Rename` and `Remove` go too, because callers should act through the folder handle instead. The window records destructor already calls `folder.Remove`, and `NamedMutex::Create` now opens its lock inside a `locks` subfolder with `O_NOFOLLOW`. Every other caller of Replace, Folder, Rename and Remove needs a look. `Posix::OpenAt` and `Posix::StatusAt` must exist with the argument order I'm assuming.

A test should plant a victim file, a link to it, and a link to a missing target, plus an ordinary existing file. Creating over each should give AlreadyExists and leave the victim's contents intact. Nothing should appear where the dangling link points. Locking or doing a no-follow read through a link should give NotRegular. Plain Read through a link should still succeed, and a freshly created file should come out as mode 0600.